The URL filter's check evaluates its allow and deny lists in its own hand-written way. The same rules are copied into the MIME filter and the profile helper. Small helpers such as `request_host` and `request_path` are also copied into several source files. The copies can drift apart. I want one shared evaluation and one shared pair of request accessors, with every filter deciding exactly as it does today.

Today `FilterConfig::check` looks up the first match in the list that comes first (allow when `allowfirst`, otherwise deny). If nothing matches, it returns `&fallback` under allowfirst and null otherwise. It then looks in the other list. A second match under allowfirst returns that deny entry, and under denyfirst returns null. With no second match, it returns null under allowfirst or the deny hit under denyfirst. The header already holds this same ordering inside `profile_allow_deny`, but that version walks plain lists. The filter needs its indexed `first_match` lookups, so it can't reuse it. I'll pull the evaluation out into a template that takes two callables for the first allow and the first deny, and make `profile_allow_deny` a thin wrapper over it. The MIME check gets the same treatment. The filter then maps the result: allowed means null, otherwise the entry, or `&fallback` when there is none. Working through all six branches, that gives the same answers as before.

The file-local `NO_TEXT`, `request_host` and `request_path` go away in favour of one definition in the connection record code, declared in its header. Other copies must go too, or they would clash with the shared ones; the tunnel code had its own `request_host`. Tests should cover each branch, including the allowfirst case with no allow match, which must still yield the fallback. They should check that each lookup runs at most once and that the second list is not searched after a miss in the first. They should also check that the accessors return empty text when there is no request, host or file.